When a stab symbol string fails partway through, the type parser leaves type numbers bound to the pieces it already built. Later strings that refer to those numbers then resolve to partial, inconsistent definitions. A string that cannot be read should leave no bindings behind. Running out of memory should also be told apart from text that is simply malformed.

Today the type parser writes straight into m_TypeNumberMap from several places: EnterType, Bind, MakeVoidType, ParseRange and the enum case in ParseTypeDefinition. Each one assigns m_TypeNumberMap[key] as soon as a record exists. ParseStabString returns kFail when a nested parse or ParseTypeList fails. By then, inner type numbers from the same string may already point at records that belong to a half-read definition. Nothing rolls them back, so the next string that names such a number picks up the fragment.

I route every write through one SetBinding helper. While a string is being read, it records the key, the previous value and whether the key was bound at all. BeginString clears that log. EndString(false) replays the log in reverse, restoring old values or erasing the key, so a number that is rebound twice in one string returns to its original state. I leave the records in m_Types, because the table only grows and other records may point at them. Removing records would be riskier than a stale, unbound entry.

I also set an out-of-resources flag wherever InsertCheckedType or PoolText fails. The section parser can then report memory failure as a distinct outcome, not as unreadable text. The header needs <vector> and the new members.

Tests should pin down that after a failing string, keys it newly bound are absent and keys it rebound hold their prior types. After a successful string, the bindings must remain.